When a map table is damaged, for example by a zeroed .ID entry or a .MAP cut short, the features that lost their geometry quietly stop matching any position. If the damage hits every feature of the HIGHWAY or userspeed table, the reports lose their highways or speed areas and nobody finds out. Loading should tell the operator which features were passed over. It should refuse such a table outright when no feature in it is usable.

Right now LoadGeoset reads each table with ReadMapTable and stores it as a layer without looking at the shapes. A feature whose object is missing gets an empty or unplaceable geometry, and every query simply misses it. Partial damage therefore means wrong answers, and total damage means a silently empty layer. I'll use HasUsableShape as the test. For each table I count the features it rejects and name up to a fixed number of them by their one-based index and first attribute value, and I fold the rest into an "and N more". All of this goes into one note per table. When every feature of the highway or area layer fails, I throw MapError instead, because that empty layer would corrupt the reports. Other layers only get the note.

The notes need somewhere to go. I'll make the header's factory take an optional MapNoteSink that defaults to standard error when empty, so existing callers keep compiling, and the service can send the notes to its warning log. An empty table is not refused, because refusal requires the table to have features. The test should zero one HIGHWAY.ID entry and check the exact note text. It should also check that the damaged feature is no longer found while the others still answer.